Fitting a grid's columns to their texts gets slow on long lists. Each refit measures column by column through the table's own measure, which reads far more rows than anyone can see, and it runs again on every data change. I want the fit to cost little however many rows the grid holds, without ever showing a cut text. The longest text in a column has to get its room at once, even when it sits far below the view. A row whose text is wider than its length suggests has to get its room once it is scrolled into view.

Today `fitToText` builds `m_textPx` from the view's own measure of each column, the same measure the delegate and header use to draw a text whole. Qt's column measure reads up to a thousand rows, so a big grid pays for rows nobody sees, and pays again on every refit the model's signals trigger. That is the cost to remove. The fit must still never let a visible text be cut, and it must not leave the last column pushed out of sight.

I plan to measure a sample. It is the rows in view plus each column's longest texts, where longest is judged by stored length (`kLongest` of them). Reading a length costs nothing, so the model gets a `textLength` that reads the row's stored ends instead of the formatted text. `fitToText` also skips the work while the grid is hidden or redraw is off, and marks the fit stale until it can run. Rows that scroll in later are measured from the vertical scroll bar, but only when the fit is fresh and redraw is on. `showEvent` fits only when stale. Measuring every row would be exact but is the very cost I am removing. Measuring only the rows in view would cut a long text far below.

The edge case is a text whose pixel width does not follow its length. Wide letters in a short text can outgrow narrow letters in a longer one. The sample by length misses that row, so it has to be caught when it comes into view. Growing widths as rows appear covers it.

The test needs the same show sequence as the existing one: resize the form, place the grid 600 wide, show it, wait for exposure, process events. I'll pull that into a small helper that both tests use. The new test uses 399 rows of twelve "i"s, a row near the end with sixty "M"s in the description, and the last row with ten "W"s in the code column. It should pin down two things. First, the description column is already wide enough for the "M" text right after showing. Second, after `setTopRow` brings the last rows into view, the code column is wide enough for the "W"s. Both checks compare against `sizeHintForIndex`.